A GUI test for the focus-out warning on the last-name field sleeps for a fixed 600 ms before checking that exactly one message box appeared and that focus landed on the office field. On slow machines this is flaky, and on fast ones it is needlessly long. The test should wait only as long as it has to, and it should still catch a warning that repeats.

Right now the test turns test mode off and starts a 30 ms closer timer that counts and accepts any modal QMessageBox. It puts focus on dbLastName, then calls QTest::qWait(600) and compares boxes to 1 and the focus widget to office. The fixed sleep is a guess. Under load it can be too short, and otherwise it wastes time. It also says nothing about which state we are waiting for.

I want to wait on the actual conditions: QTRY_COMPARE that boxes reaches 1, that the dialog's focus returns to office, and that no modal widget remains. A simple QTRY on the final state would miss the real risk, though. A repeated warning would fire just after focus comes back, so the closer needs a chance to see it. To handle that I count timer rounds and wait for at least three more closer ticks after the settled state. Then the existing QCOMPARE on boxes catches a second box, and it does so without a wall-clock constant.